When a ci is checked against the 词林正韵, any rhyme character outside the rhyme's own 部 counts as off-rhyme. The Song poets, though, regularly rhymed certain 部 together (通押), so correct ci get flagged. The book's own entry should be able to hold a line naming which 部 rhyme together. Rhymes that fall in such a pair should then keep the tune, and the report should name the licence. A book without that line should behave exactly as it does now.

Right now the book's own entry is read for a single kind of line, the 邻韵 neighbours. ReadNeighbourSets looks for lines that start with kNeighbourLabel and collects the runs of Han characters into sets. AreNeighbours compares the first characters of group headwords against those sets. Nothing in the book records which 部 were rhymed together. So CheckCiForm has no choice but to report a character found only in another 部 as kOffRhyme. I want the same kind of line, with its own label 通押：. The cheapest way is to pass the label into ReadNeighbourSets and call it twice, once for each label, storing the second result in a new shared_sets_.

For the lookup in RhymeTogether I can't reuse first characters the way AreNeighbours does. Every 部 headword starts with 第, so a single character would match every 部. I search for the whole headword inside each set instead. Because a 部 headword begins with 第 and ends with 部, one headword can't show up as a substring of another, even though 第一部 and 第十五部 share characters. The function returns false when a equals b or when either index is out of range. It also ignores tone, because 通押 crosses tones.

The checker has to record the licensing group on the character so FormatCi can append it after the rhyme's description. A test should check that the relation holds in both directions. It should also check that it doesn't chain: 第一部 with 第二部 and 第二部 with 第十五部 must not link 第一部 to 第十五部. A book without the line should give false. A 菩萨蛮 that depends on the licence should keep, with the report naming it, and the same text checked against the plain book should still get its off-rhyme.